The block encoder's output buffer has no test for its worst cases. Existing tests use well-behaved data, so nothing shows that the bytes produced for a block stay within the encoder's stated maximum. That matters for large, noisy or oddly shaped blocks coded all the way down to the least significant bit. I want coverage that drives adversarial sample patterns across block shapes, mode settings and bit depths. It must confirm that every coding pass is produced and that the coded size never exceeds the buffer limit.

The encoder holds a fixed byte buffer whose capacity it reports as max_bytes on rvd_block. Nothing tests the inputs most likely to overflow it. Those are full-range random magnitudes, checkerboards of maximum-magnitude samples with alternating signs, and a lone nonzero sample. Extreme aspect ratios matter too, such as 4×1024, 1024×4, 1×1024 and 3×1024, and odd widths probably exercise partial stripes. I want a test that sweeps these patterns against the square 64×64 shape and asks for the most passes each K allows, so coding runs down to bit 0. I use 91 − 3K, since each magnitude plane except the top one probably costs three passes. Then I assert two things: num_passes equals what was requested, and the coded byte count is at most b.max_bytes.

I reuse one rvd_block_encoder and one rvd_block across every iteration. That also catches state leaking from one block to the next. A fixed seed for std::mt19937 keeps it deterministic. Samples use sign-magnitude form: the top bit is the sign and the magnitude is masked to 0x7FFFFFFF >> K, so it respects the K missing MSBs. Mode values 0, 1, 4 and 63 cover no flags, single flags and all flags. K steps by 1 only for 64×64 and by 6 for the thin shapes to limit runtime. If the size assertion fails, the buffer bound is what needs a look, not the test. AddressSanitizer builds will additionally catch any stray write.